Reading a payment journal's events, for example for export, returns every event after a cursor in one go. On a large journal the whole history then sits in memory. Readers should be able to ask for a bounded number of events at a time and continue from the last cursor they got.

Right now `PaymentJournal::events(since)` hands back every event after `since`, oldest first: each step of each payment, and each review. That includes reviews an older version of the library recorded without a row of their own, which stand after their payment's last step at the time. The export path calls it once and writes everything, so memory grows with the journal. I'll add a second parameter, `most`, that defaults to the largest `std::size_t`. Existing callers keep their behaviour that way, rather than needing a separate paged method. The header needs `<limits>` for that default. A `most` of zero returns an empty list right after the open check. The store has to clamp `most` to the int64 range before binding it to SQL.

The tricky part is the rowless reviews. They get merged by cursor with the steps, so a page must not reach past the last step it returned. When the page comes back full, only reviews before that last cursor belong in it. When it comes back short, every later review does. So `rowlessReviews` needs an upper bound, and the steps query needs a `LIMIT`. The export command then loops in batches, advancing `since` to the last cursor it wrote. A test should page through a journal that has legacy reviews and confirm the concatenated pages match an unbounded read, with no event lost or repeated at the page boundaries.